Two problems in the settings windows can leave the console in a state nobody meant. First, a settings window keeps saving after the login that opened it has ended, or after another user has logged in at the console. The network settings window is one example. Saving should need the right privilege from the login that opened the window, and a refusal should say plainly that nothing was saved. Second, the user settings accept a name plus password longer than USER.INI reads back. That user, possibly the only Administrator, then cannot log in after a restart. Such records should be refused, naming each affected user.

Today `SettingsAccessFor` maps a privilege to a `SettingsAccess` level, and `CheckConsoleTake` checks takes against `server.CurrentUser`. No equivalent check exists for saving settings. A window opened by an Administrator still saves if that login has ended, or if a lower user has since logged in. I want a single decision in `MayApplySettings(server, opener, kind)`. It refuses when nobody is logged in (`CurrentUser` is 0). It also refuses when the window was opened by a specific user (`opener` nonzero) who is no longer the current user. Otherwise, router tables need any access other than `Unchanged`, and every other kind needs `All`.

A window opened with no login recorded (`opener` 0) may stay open, and it is checked at save time against whoever is current. A window with a real opener stays open only while that opener may still apply. `SettingsWindowStaysOpen` encodes this, so the windows can close themselves on logout instead of each reimplementing the rule. The refusal text names the privilege needed for the kind and states that nothing was saved. The windows also need wiring. The network settings window, for instance, has to register its kind and check `mayApply` before it writes. The other settings windows probably need the same treatment.

For user records, `HasAdministratorWhoCanLogIn` accepts an Administrator as long as the name and password can be typed. That ignores whether the record survives the `USER.INI` read limit. I add a `UserRecordFits` test to it. Without that, a table whose only usable Administrator is too long would pass the lock-out check. `UserRecordRefusal` lists every user from 1 to `kUserCount` whose record does not fit. For each it gives the combined length of name and password and `UserTextLimit(user)`. It returns an empty string when all records fit, so callers can treat "empty" as "go ahead". `UserRecordFits`, `UserTextLimit` and `kIniReadLimit` must agree with how the INI reader actually truncates. That still needs a look.

Tests should pin these cases. A record one character over the limit is refused, the message names it, and nothing is written. A record exactly at the limit is accepted. An Administrator whose record is too long no longer counts as one who can log in. Saving after logout is refused, and so is saving after a switch to another user.